Writing the export state file currently requires passing the unsettled runs as a vector of values. The coordinator keeps its runs elsewhere, so each write has to copy them first. It should be possible to format straight from the runs it keeps. The store benchmark should also report each phase of an export run on its own.

Today `TExportStateFile::Format` takes a `std::vector<TUnsettledRun>`. It walks it, keeps pointers to the non-empty runs, and formats from those pointers. The pointer list is what the formatting actually needs, but callers can only get there by building a vector of values. For a coordinator that holds runs elsewhere, that means copying each run's traffic on every state write. I'll add a `FormatKeptRuns` that takes `const TUnsettledRun*` directly and does the empty-run filtering itself. `Format` then just collects pointers and delegates, so its output should stay the same and existing callers don't change. I'm keeping the filtering inside the pointer entry point rather than in `Format`, so both paths skip empty runs the same way.

In `MeasureStore` the "export snapshot" measurement currently lumps build, format and settle into one `Measure` call. I'll split it into three per-run hold series: snapshot, the run's state as the coordinator keeps it, and settle. Each is printed separately, which shows what preparing the state file costs on its own. A test should check that `Format` and `FormatKeptRuns` give identical text for the same runs, including runs that are empty.